Two HTML editor tests, the one that types into a freshly drawn table's first cell and the one that tabs from cell to cell, each repeat the same eight lines. Those lines script the table setup dialog to answer two rows and two columns, pick the table tool and drag out the table. The copies can drift apart, and more table tests are likely to need the same start. I want that setup written once and shared, so each test reads as what it checks and every table test starts from the same table.

Right now TheTableToolsTableTakesTypingInItsFirstCell and TabGoesFromCellToCellAndAddsARowAfterTheLastWithoutTypingSpaces each build a test::ScriptedDialogs in the test body. Each registers an answer for TableSetupDialog that sets edRows and edColumns to "2" and returns QDialog::Accepted. Then each calls w.child.setTool(ToolKind::Table) and drags from w.at(50, 50) to w.at(250, 150). After that, both assert w.host.htmlEditing() before doing their own work. The setup is identical, so I'll move it into a free function in the file's anonymous namespace, next to HtmlWindow. It takes the window by reference, and a short comment says it leaves a two-by-two table with its editor open.

The one thing to check is the lifetime of the ScriptedDialogs. In the tests it lives until the end of the test. Inside the helper it dies when the helper returns. That is only fine if the dialog is shown and answered during the drag, which is when the table tool asks for rows and columns, so the scripted answer is used before the helper returns. Nothing later in either test should raise a TableSetupDialog. If a future test does, it needs its own scripting. I'm keeping the ASSERT_TRUE on htmlEditing in each test rather than inside the helper, because an ASSERT in a void helper only returns from the helper, not from the test.

The tests' behaviour must stay exactly as it is: typing "A1" still has to give "<td>A1</td>", and the tab test's expectations stay untouched. Both tests should pass unchanged after the move, and that is the check that the refactor is correct.